Filling a temporary SQL variable with a long binary value sends each piece through its own full local execute of the same append statement. Each of those prepares and describes anew. The append should be prepared once and then executed once per piece. A 70000-byte memo should then need only one prepare for all its pieces.

Today InternalCreateBlobVariable builds the text "set name=name || :blob_host" and loops over the data in pieces of at most BlobChunkSize bytes. It calls InternalLocalExecute for every piece, so each piece repeats the prepare and probably the describe and drop as well. The statement text never changes, so that work is wasted. I will move the loop into a helper. The helper prepares the append once with dbpp_prepare on a number taken from the session's statement pool, then executes it per piece with a reused SQLDA. On every path it releases the statement and the SQLDA. That release must leave the SQLCA and the session's last error as the appends left them, because the caller still tests LastErrorCode() == 0 afterwards.

The loop keeps its do-while shape, so a zero-length value still sends one NULL piece, and it stops on a negative error code. In the changes test, the prepare, put and execute_imm calls for the memo must come to exactly five, with the single prepare carrying "|| :blob_host" as the third. The execute test should see one append prepare, three describes in all, and one dropstmt.